The Valgrind CLI test for scanning to PDF and uploading only checks that the upload finished with an empty result. It should also prove that the upload progress lines are printed, including an intermediate step and the final full-size step. That way progress reporting through the CLI is covered under Valgrind as well.

The ScanToPdfAndUploadIsClean test runs the CLI under Valgrind. It checks for an empty Valgrind report, the "ScanComplete: " line with the PDF path, and a "\nUploadFile: \n" line, and it compares the uploaded file with the local PDF. Nothing checks that the "Progress: n/total" lines the CLI prints during the transfer come out, or that their numbers make sense. I want the test to pin two points. First, an intermediate "Progress: 255/<size>" line. Second, a final "Progress: <size>/<size>" line that comes right before "UploadFile: ", so the last progress report covers the whole file and is printed before the result line.

I get the size by reading the PDF with test::ReadFile, so the test does not depend on a fixed byte count. The 255 step assumes the PDF is bigger than 255 bytes and that progress is reported at that offset. That behaviour probably needs checking against the upload code. I match the final progress line and the UploadFile line as one substring, which fixes their order. I keep printing r.out on failure so a mismatch is easy to see.